Two places in the SQL-text scanner each walk backwards by hand to find an opening parenthesis: one for the match of a closing one, one for the unclosed one that encloses a position. The duplicated counting should be consolidated, with identical results.

Right now two spots scan backwards over s_ counting parentheses by hand. In the name-extraction routine, when the character before fin is ')', a loop decrements i while bumping nivel on ')' and stopping on the '(' that brings nivel back to zero. That lands on the partner of the ')' at fin - 1. ListaIn starts just before literal and stops on the first '(' seen while nivel is zero, which is the unclosed '(' enclosing the literal. Both leave the index at -1 when nothing matches, and both callers check for a negative result. The counting rules are nearly the same, but the different pre- and post-decrement on nivel is easy to misread. I want two small helpers instead: Abre, given the index of a ')', and AbreDelNivel, given a position inside the group.

Both helpers must return a negative value when no '(' is found, because both callers still return -1 on that. Abre must take i - 1, the index of the ')', not fin. Other inline copies of this loop in the file are worth a look too. Tests should cover a nested call such as f(g(x)) before the name start, an IN list whose values contain parenthesised expressions, and unbalanced input returning -1 in both paths.